When the process umask is fully open (000), a missing folder of the user's own is created writable by every user. The folder check then refuses the folder it has just made, so the tool fails. A missing own folder should come out usable under any umask. The group may still write to it when the umask allows that, as with 002. Other users must never be able to write to it.

Today makeOwnFolder calls mkdir with 0700 for FolderUse::Private and 0777 for every other use, and leaves it to the umask to trim the mode. Under the usual 022 or 002 that gives 0755 or 0775, which the check accepts; the GroupWritableInTheHome row shows 0775 is fine for an Own folder. Under umask 000, though, the folder comes out 0777, exactly what the WritableByEveryone row refuses. So the tool produces a folder it then rejects. I'll request 0775 instead. With umask 002 the result is unchanged, 022 still gives 0755, and 000 now tops out at 0775. I prefer this over a chmod after creation: the mode should be right from the start, as the existing comment about other users putting a file in first already insists, and 0755 would needlessly drop group access for people who chose 002. The comment near the mode needs a sentence explaining the group-but-never-everyone choice.

The folder test has to control the umask, since otherwise the missing-folder rows depend on whoever runs them. For Missing entries I'll set the umask from the row's mode, which is 0 for those rows, and restore the saved value right after the call. The expectation then becomes 0700 for Private and 0775 for other uses. A new row, Own and Missing under umask 0, pins the case that used to fail. The existing private row now also runs under an open umask and should still give 0700.